Saving a batch of selected mails that share one subject into a folder that already holds files of that name should number them exactly as saving them one at a time would. Each mail should get the first free number, skipping names already taken, and must never land on a file that was there before or on one written earlier in the same run. Older files must stay untouched. Where the file system tells case apart, a name that differs only in case is a different name and must not block a number. Otherwise a run can silently lose mails or overwrite the user's files.

When mails are saved, the existing-file policy decides what happens to a name that is already taken. With the numbering policy, a single save picks the first free "(n)" suffix. In a run, though, each file written is new to the folder, and that file has to count as taken for the mails that follow. Probably the run's knowledge of existing names does not learn about the files it writes itself. It could then hand the same number to two mails, or land on a gap wrongly. So I want the point where a mail is finally written, `saveAs` right after `mail->SaveAs(path, type)`, to record the new path with `NoteCreatedFile(ctx, path)`. Every later name choice in the run then sees it. I'd rather record each file as it is written than rescan the folder before every mail, because the record is exact and costs nothing.

There are edge cases to cover. Gaps among existing numbers must be filled in order, so with Report.eml and Report(2).eml present, four mails become Report(1), (3), (4) and (5). A name that differs only in case, such as report(1).eml, is a separate name where the file system is case-sensitive, so it must not push Report(1) aside. The attachment writer's `saveAttachment` also gains a `Copy` choice between `replaceCopy` and `replaceAtomically`. The test fixtures need the existing-files header, and the form screenshots get a save-e-mails variant of frmSwapOut.

The test delivers four mails with subject "Report" and distinct bodies, seeds the three older files, and runs the dialog. It then checks four things. The folder must hold exactly the seven expected names. The four new files must carry four different bodies. The older files must still read "older file". The run must report 4 of 4 and leave no error text.